The random diff-script generator used by the fuzz/property tests sometimes emits attachment additions. A model's file change releases everything it holds as an attachment, including the host's objects, whether loaded at once or not. So these scripts yield spurious mismatches. The generator should produce only operations whose outcome the tests can predict.

In RandomDiffScript, step kind 8 currently calls script.AddAttachment(a, anyObject(), …) one time in three, and script.RemoveChild otherwise. Attachments do not survive a later file change on the model. The model lets go of whatever it held as an attachment, and that includes objects belonging to the host, whatever the loading mode. A random script that attaches something and later changes the model's file therefore produces a state the comparison cannot line up, and that noise hides real failures.

I could try to keep AddAttachment and model the release in the expected result. That would spread knowledge of this behaviour into the checker. The simpler fix is to stop generating attachments here and let case 8 always emit RemoveChild, keeping its boolean argument drawn by pick(2). I'll leave a short comment so nobody puts AddAttachment back. The pick stream shifts, so a given seed will now yield a different script. Attachment handling probably needs its own targeted test rather than the random mix.